The Win32 and Qt front ends each build their own tab order from the shared control layout. Each one copies the same sort by tab index. That duplicated ordering can drift apart between the two windows. I want one shared definition of the tab order that both front ends use.

Right now `CalculatorWindow::orderForTab` builds a vector of indexes into `kControls` and sorts it by `tabIndex`. It then walks that order, sending each window to the bottom and setting `WS_GROUP` wherever option buttons begin or end. `RunbyWindow::Controls::setUpTabOrder` does its own version: it collects pointers to the non-label layouts, sorts them the same way and chains neighbours with `QWidget::setTabOrder`. I'll put one inline helper in the shared layout header. It fills a fixed-size array of pointers to every `kControls` entry and sorts it by `tabIndex`. Returning pointers instead of indexes lets callers read `name` and `kind` directly. The Win32 side then looks up each window by name instead of by position in `m_controls`.

Labels stay in the helper's result because the Win32 order includes them. The Qt side skips them inside its loop and keeps a `previous` widget so that it chains only what remains. I'm using `std::sort`, not `std::stable_sort`, so the order of equal tab indexes is not fixed. The tab indexes probably have to be unique. A test should check that the helper returns every control exactly once, in ascending `tabIndex` order. The header now needs `<algorithm>`, and the Qt file can drop `<algorithm>` and `<vector>` if nothing else there uses them.